Lexing a script line that holds many short string literals takes time roughly proportional to the number of strings times the length of the rest of the text. For each string the lexer searches for backslashes, line feeds and carriage returns all the way to the end of the source, or to their next occurrence far beyond the string's own closing quote. Long lines of small strings should lex in time close to linear. Escapes and line breaks must still be found in every string, including those that come later on the same line, and errors must keep their current line numbers.

In readString, each step takes the nearest of four NextByte searches: quote, backslash, newline and carriageReturn. NextByte reuses its last result while that result is at or after the current position, so one long literal is scanned only a few times by memchr. When a byte is missing, or lies far ahead, the search still runs memchr from the current position to the end of the text, or to that far occurrence. The searchers are probably created fresh for each string. If so, a line of many short strings with no backslash or line break rescans the whole remaining source for every string, which is quadratic.

A backslash, newline or carriage return only matters before the next closing quote. So I take the quote position first and pass it as a limit to the other three searches. To do that, from() gets a limit. It records where the search started (searchedFrom) and the limit it used (searchedLimit), and returns the limit on a miss. A cached hit is reused if it lies below its search limit and at or after pos, clamped to the new limit. A cached miss is reused only if the new range lies inside the old one: pos at or after searchedFrom and the limit no higher than searchedLimit. In any other case it searches again. This keeps the amortised behaviour for a long literal, since after an escaped quote the quote search moves forward and the others search only up to the new close. The one-argument from() becomes from(pos, text.size()), so the quote search and the reserve call behave as before.

The risky cases are misses whose range is later widened, and hits that fall at or beyond a new, smaller limit. The tests should pin both down: escapes that appear only in later strings on a line (an escaped quote, an empty string, an escaped n), and a raw newline inside a later string that still reports "line 1: unterminated string".